The trend chart draws all its visible text in fixed English: the panel titles for energy average, integrated and meridians indices, and states, the names of the five state lanes, and the message shown when a patient has no finished measurements. So when the application runs in another language, this chart stays English while the rest of the interface is translated. Every user-facing string on the trend chart should go through the application's translation system, under the same translation context the other charts use, so translators can supply them and the chart follows the chosen language.

Right now the trend chart builds every caption with QStringLiteral. That covers the "Energy Average (uA), its normal band shaded" caption in drawEnergy, the two caption halves in drawIndices, the "States (-3 to 3)" heading in drawStates, and the "No finished measurements of this patient." message in drawTrendChart. trendStateName turns a static const char* table into a QString with QString::fromLatin1. None of these strings reaches lupdate, and none is looked up at runtime, so a loaded translation has no effect on this chart.

The other chart files are moving to a shared helper whose tr() translates under the "tork::Charts" context. The catalogue entries and the autonomic triple names are already marked with QT_TRANSLATE_NOOP("tork::Charts", …). I'll do the same here: include the chart text header and switch every literal to ChartText::tr. Using one common context means a translator meets all chart vocabulary together. It also means a term that shows up on several charts gets translated once, instead of once per file in scattered contexts. Each drawing function is free-standing code, not a QObject, so a plain tr() isn't available. A dedicated context carrier is the reasonable choice, and it beats QCoreApplication::translate with a context string repeated by hand at every call site.

The lane names need the two-step pattern. The array is static and built once, so calling tr inside the initializer would lock in whatever language was active on first use. It would also give lupdate nothing it can pick up reliably. I'll wrap each entry in QT_TRANSLATE_NOOP with the "tork::Charts" context so the extractor records them, keep the raw English in the array, and translate at lookup time with ChartText::tr(names[lane]). The context in the NOOP has to match the one ChartText::tr uses exactly, or the lookup falls back to English without any error. That is worth checking in the helper's definition.

drawIndices has one layout dependency. The meridians caption is placed at an x offset computed from canvas.textWidth(integratedTitle) plus 24. Since integratedTitle now holds the translated string, the measurement follows the real text, and a longer translation pushes the second caption right rather than overlapping it. Very long translations could still run past the panel width. That is a layout matter I'm leaving alone here. The state-panel and energy captions keep their fixed position 18 above their panel.

The strings contain parentheses, a minus sign in "-3 to 3" and "uA", but none of them has a % placeholder, so I don't need arg(). The autonomic "Avg: " label does get one, in its own file. I also need to make sure the project's translation sources cover this file so lupdate scans it, and that the header compiles where the QT_TRANSLATE_NOOP macro is visible. It probably comes in through QtCore.

A test should load a small translator for "tork::Charts" containing one of the lane names and one caption, such as "Mental" and "States (-3 to 3)". It should then check that trendStateName(1) returns the translated text and that a chart rendered with no points uses the translated empty message. With no translator installed, it should also check that all five lane names still come back in English, in lane order.